The audio compression manager header doesn't match the project's formatting rules. Its trailing comments sit two spaces after the code, on the error constants, the stream header record, the handle aliases and the driver message records. The formatter now puts one space there, so a format check flags this header and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. Bring the header in line with the formatter's output, with no change to declarations, values or behaviour, so it passes the check and later changes produce clean diffs.

Right now the header puts two spaces before every trailing comment. That covers ACMERR_NOTPOSSIBLE and its "no driver can do it" note, and the fields of TACMStreamHeader: fdwStatus, cbSrcLengthUsed, cbDstLengthUsed and dwReservedDriver. It also covers the HACMOBJ alias and the annotated fields of the driver message records TACMDriverDetails, TACMDrvFormatSuggest, TACMDrvStreamInstance, TACMDrvStreamSize and TACMDrvStreamHeader. The formatter the project now uses wants exactly one space between code and a trailing comment. So this header no longer matches what the formatter would produce, even though nothing in it is wrong.

The cause is purely stylistic. The same rules also break short one-line function bodies onto several lines, indent access specifiers by two spaces, and align runs of consecutive trailing comments with a single-space minimum. The sibling sources and headers are probably being brought to that style at the same time. In this header the only thing the formatter disagrees with is the comment spacing. There are no access specifiers or inline function bodies in the parts affected, and the annotated lines are mostly not consecutive, so there is no comment column to realign.

I want the fix to be exactly what the formatter emits, not a hand-tuned variant. One option is to re-pad every comment to a shared column inside each struct, which the code's layout almost invites. But the formatter would undo that on the next run. Another option is to leave this file out of the formatter's scope, but that keeps the inconsistency and pushes the same question onto the next person who touches the file. Running the configured formatter and accepting its output is the only choice that stays stable.

Edge cases are minor, but I still check them. Each edit touches only the whitespace between a semicolon and its comment. The comment text, the default member initializers such as "= sizeof(TACMStreamHeader)" and "= {}", the field order and the constant expressions built on ACMERR_BASE all stay as they are. That matters because TACMStreamHeader's field names and layout mirror the system record, and drivers read these message structs by layout. Any accidental reordering or type change would be a real bug hidden inside a "formatting" change. I also make sure the comment that mentions a minimum of 18 bytes for cbwfxDst keeps its wording.

Nothing else in this file has to change alongside it. The other headers and sources probably need the same pass so a repository-wide format check comes out clean. One of those neighbouring changes also rewrites how FloatSample saturates large exponents. That is not behavioural, since a non-negative shift already meant a mantissa of at least 2^23 and so 32768, but it still deserves its own review rather than riding along unnoticed with the whitespace.

For verification, the pin is that the formatter reports no differences for this header, and that the project compiles and produces the same object layout as before. A static check that sizeof and offsets of TACMStreamHeader and the driver records are unchanged would make the "layout untouched" claim concrete. The existing conversion tests should pass without any edits, since nothing observable moves.